In single-camera play, hovering over a PTZ-capable camera's video never brings up the PTZ direction pad, and moving away never hides it. The render widget's enter and leave handlers are empty. The pad should appear over the camera's play view when the mouse enters the video. It should hide and stop any movement when the mouse really leaves. Moving onto the pad itself must not count as leaving. Group cells and cameras without a PTZ head should never show it. Without this, users cannot steer PTZ cameras from the play view.

Right now SDLRenderWnd::enterEvent and leaveEvent do nothing, so the PTZcontrolWindow held by the camera's WholeRenderWindow is never shown or hidden from hover. I'll put the "should a pad be involved at all" rule in one small helper. It requires mainwindow to exist and to be in E_MAINWINDOW_ONEWINDOW_PLAYING, and it requires m_ptzWindowExist to be true and m_pDevice to be non-null. When all of that holds it returns the camera's wholeRenderWindow. That keeps quad/group cells and non-PTZ cameras out with a single check.

On enter I position the pad from the view's global rectangle, its barHeight and the pad's height, then show it. The placement logic lives in ptz_pad_geometry so it can be unit-tested without widgets. The main trap is leave. The pad is a separate QDialog window, so moving onto it fires a Leave on the render widget even though the cursor is still over the video area. I therefore don't hide blindly. I check QCursor::pos() against the view's global rect and bar height, and only call hide_and_stop when the cursor is truly outside. hide_and_stop also sends the stop, so the camera doesn't keep panning. I use global coordinates because the pad lives in its own top-level coordinate space.

The pad's own leaveEvent needs the reverse case. Leaving the pad back onto nothing should hide it too, so it forwards a synthetic Leave to the camera's renderWnd and lets this same cursor test decide. Tests should pin the position function and the cursor test at their edges: the bar region and the rect borders.